A point or level-shift event with many occurrences is placed one window at a time: each occurrence goes through the full placement path and is combined into the output under the event's rule. When occurrences pile onto the same cells, that is a lot of repeated work. I want such windows counted per cell first and then written out in a single pass. The result must be bit-for-bit what placing them one by one gives, under every combination rule and every status, including saturation, underflow, sign changes and missing cells, because users will see these series and compare them.

Today an occurrence of a point or level-shift event reaches the output through place_point_shape. It takes one occurrence, its timing kind, the definition, an optional member definition and the range, and writes the window straight into a buffer that starts as MISSING. Many occurrences mean many placements, and each one applies the resolved rule to cells that earlier occurrences have already touched. The cost grows with occurrences times window length, and most of that work repeats on the same cells.

My plan is to split the work. A counting step, count_point_shape, takes the same arguments as placement but only tallies how many windows cover each cell, into a buffer that starts at zero. It must return the same status that placement would, so callers keep their error handling. A second step, write_point_counts, takes the definition, the length and the counts, and turns each count into the value that the same number of combinations would have produced. It needs a memory pool, probably for scratch space. This beats caching partial results inside the placement loop: the loop stays as simple as before, and the output depends only on the count per cell.

Bit-for-bit equality is the hard part. Repeated combination is not always a product of count and value. With 1e300 a product overflows to infinity after two windows. With -0.1, rounding depends on the number of steps. With -2 under a multiplicative rule the sign alternates. Zero and MISSING have to stay distinct, so the comparison has to use same_bits and not ==. The writer may need an exact path for small counts and another for large ones. The test's comment aims for counts above 16, and I want both sides of whatever threshold the writer uses to be exercised.

Windows shape the counts as well. The two random lengths passed to event, the shift in the range from -3 to 3, and pulses of WEEK or MONTH all move or stretch a window. Some windows reach the axis edge in either direction, unbounded. A member definition changes which cells count. Occurrences fall from 20 steps before the axis start to well past it, measured in days, thirty-day steps on month axes, hours on date-time axes, or observation numbers. So they hit inside, outside and across both edges. When placement reports EVAL_CANNOT_PLACE, there is nothing to compare, and the test skips that iteration.

The property test runs 1500 random cases over DAY, MONTH, OBS and DTHOUR axes of up to 50 points, with rules 1 to 8 and up to 60 occurrences. For each occurrence, placement and counting must return the same status. The status from writing the counts must match the last non-zero status from placement, and every cell must match in bits. The failure message should name the cell, rule and value. The test needs the internal evaluation header, plus the allocation and host-service headers for creating and destroying the pool.

Related date expectations also move. Some week seasons now report a window realigned with weeks from their first weekday, which begins before the axis start. For 702 from Sunday 5 January 2020, that window begins on Monday 30 December 2019. Sunday-start weeks still begin on the axis start itself. The predefined-date tests need updating to include that earlier date. I should check whether anything else consumes those dates and assumes they all lie inside the axis.